When config.xml cannot be read, is malformed, or lacks its root element, loading it silently changes nothing, and the caller cannot tell this apart from a successful load. Loading should report whether the file was actually read. On failure it should say which kind of failure happened and give a readable explanation, such as the parser's fault and where it occurred, so startup can log it or react.

Today LoadFromFile returns void. A missing file, a parse failure and a document with the wrong root all fall through quietly and leave the current values untouched. The only failure a caller sees is the std::runtime_error thrown when a number does not convert. So the caller has no way to log why the user's settings were ignored. I want to keep the "changes nothing" behaviour and the throw for bad numbers exactly as they are, and make the silent cases visible. A bool would collapse the three causes into one. An exception would force every caller to treat an absent file, which is normal on first run, as an error. So I return a small result: a status enum with the values Ok, Unreadable, NotParsed and NoRoot, plus a text. The text holds the parser's fault and byte offset, or names what is missing. An explicit operator bool keeps the simple checks short.

Some edge cases are decided by behaviour. An empty file and binary garbage count as NoRoot, not NotParsed. A truncated document, or one whose root is never closed, counts as NotParsed. The test should pin each of these cases to its status. It should also check that the text is never empty on failure, that the values are unchanged, that a missing file gives Unreadable, and that a bare root element counts as success. Callers such as KLoadConfiguration should probably log the text.